The terminal simulator can only drop the connection during the first payment it is asked for, and it never drops in the middle of sending the receipt. We want to choose which payment request gets the drop, and we want a drop after one receipt block. With both, a cash register's recovery can be tested at later payments and mid-receipt too.

Today TSimProtocol copies Fbehaviour.drop into Fdrop, and takeDrop hands it out once through std::exchange, resetting it to None. So only the first payment can ever fail. I'll stop keeping a drop state that gets used up. Instead I'll count payment requests in FpaymentRequests, and takeDrop will return the configured drop only when the count reaches the configured payment number, which defaults to 1 so the old behaviour stays. A counter is better than re-arming Fdrop because it says plainly which request is hit, and every other request goes through.

For the new drop point, sendReceipt takes a close-after count that defaults to SIZE_MAX. Before sending each block it checks whether that many blocks have already gone out, and if so it closes the link. That needs cstdint. answerPayment passes 1 for the receipt drop. The command line needs the new place name, and --drop-payment must start counting at 1. Tests should check that exactly one block arrives before the close. They should also check that a drop set for the second payment leaves the first payment untouched. I still need to look at what happens when there is only one receipt block, and at the endless-receipt path, which ignores this drop.